The benchmark's "models / cubes" ratios compare frame times taken in two separate runs: one run in models mode and a later run in cubes mode. A machine that is busy with other work during only one of those runs skews the ratio, and that ratio is the figure checked against the "within 2.5x" target. I want, from the models run itself, a cubes frame time for the same files that is measured frame by frame alongside the models frames. The report should then also print the models/cubes and item-by-item/cubes ratios from that single run, at both the start camera and zoomed out.

Today `run` builds a list of ways of drawing, each a setup closure returning nothing. `interleavedFrames` calls each setup and then times one frame per turn through `frameTime`, which always draws with `view.Renderer()`. In models mode those ways are grouped compiled models, item by item (grouping off), and immediate (compiled models off). The cubes figure that `main` divides by comes from a separate call to `run` with models false. So the headline ratio spans two runs taken at different times, and the interleaving that protects the within-run comparisons does not protect this one.

I want a cubes frame to take turns with the models frames inside the same loop. The view's renderer is set up for models, and flipping it into cubes mode per turn would probably mean reloading or rebuilding state. Instead I construct a second `SceneRenderer` in cubes mode, as `SceneRenderer cubes(false, textures)`, and give it `main.FileList()`. It draws the same files into the same view, framebuffer and camera, in the same frame state, textured and unlit. Whether that constructor and `SetFileList` behave well on a renderer that the view does not own still needs a look.

To let one way draw with a different renderer, each way's setup returns the renderer to draw with, null meaning the view's. `frameTime` gains an optional `SceneRenderer*` that defaults to null and picks `renderer ? *renderer : view.Renderer()`. The existing ways return nullptr, so their behaviour stays the same, and the cubes way returns `&cubes`. The alternative is a separate timing loop for the cubes renderer, but that would lose the turn-taking, which is the whole point. A separate view would change the frame state between the two. Both are worse.

Some edge cases need care. The cubes way is pushed only when `models` is true, because only then does index 3 exist in `start` and `zoomed`. `cubesStart` and `cubesZoomed` are read inside the same `models` branch that already reads indices 1 and 2. In cubes or untextured runs the fields stay at 0. That is fine because `main` only prints them from the models figures. Index 0 must still restore compile and grouping for the view's renderer every turn, because the cubes way does not touch it. The cubes renderer holds GL objects, so it must call `ReleaseGL()` with the view's context current before `main.close()` and `DestroyProgramWindows()` tear down the context. I call `view.makeCurrent()` first. A stack object destroyed after the context is gone would otherwise leak or touch a dead context.

In `main` I print the one-run models/cubes ratio for start and zoomed, with both millisecond figures, and the one-run item-by-item/cubes ratios. The existing cross-run lines stay, so the two can be compared. The `ModeFigures` struct gets the two new fields next to the immediate ones.

To check this, run the benchmark with models on. The cubes way should produce nonzero times at both cameras, and the one-run ratio should be roughly consistent with the cross-run one on a quiet machine. The grouped, item-by-item and immediate figures should not change meaningfully from adding a fourth way. Exit should be clean, with no GL errors or crashes from the release order.